Reading a photo during a run bumps its access time. The run restores the times of files it changes, but a file read again afterwards, for example under another name, silently undoes that restoration. Reads should leave access times alone wherever the kernel allows.

Today InputFile::openAt reopens the file through its /proc/self/fd path with O_RDONLY, O_CLOEXEC and O_NOCTTY. That is an ordinary read, so the kernel may update atime. The run carefully restores timestamps on files it rewrites. With reads now happening ahead on worker threads, and a file possibly read again under another name, a later read can leave a fresh atime on a file whose times were just restored.

I will add O_NOATIME to the reopen. The kernel only honours that flag for the file's owner or a suitably privileged caller. Otherwise it fails with EPERM, and for that case I retry once without the flag, so files we do not own still open as before. The ENOENT path for when /proc is missing is left as it is.

A test should check two things. First, an owned file keeps its atime after it is read. Second, an injected EPERM on the first openat leads to a successful second open without O_NOATIME.